When a long job names its pass on the busy window, the user sees only the pass name and a bar, with no idea how many records there are or how far along it is. A counted pass should show "done of total" next to its name, with thousands separators and a singular noun when the total is one. It should refresh only when the meter moves, so redraws stay cheap. Clearing the busy window should blank the stage line.

The busy window's meter already redraws only when the whole percent changes, as the existing RedrawsOnlyWhenThePercentChanges test pins down. A pass that names itself, though, carries no count. I want a pass that knows its total and two noun forms to name its stage as "name: done of total noun". It should retell that line on exactly the steps where the meter moves. Rewriting the text on every step of a million-record loop would be wasteful. Tying it to the percent change gives one line per visible step, and the text never disagrees with the bar. Passes without a count, like the archiver's "Writing the backup file", keep their bare names. The export test can strip anything after ": " to recover the pass name.

The test should step a large pass, 995,568 records, through every index. It expects 101 named stages. The first reads "0 of 995,568 records", the second lands at 9,956, the first value reaching 1%, and the last shows the full total. For a total of one, both "0 of 1 record" and "1 of 1 record" use the singular, so the noun follows the total and not the done count. After WaitOff, the last stage should be empty.